The document object holds the project's graphics, screens and elements, but not its alarm list, system settings or communication link settings. Those settings cannot travel with a project or be edited per project. The document should own them, so the settings dialogs can edit the open project's settings directly and swapping in a newly read project brings its settings along.

Right now CTaveloDoc keeps the element list, per-kind lists, read elements, the modified flag and a view updater. It has nothing for alarms, system settings or the link. Swap exchanges the containers and the modified flag and then re-adopts. That is how a freshly read project replaces the open one only when the read succeeds. I'm embedding a CAlarmList, a CSystemSettings and a CLinkSettings as plain members, not pointers, so each project owns its own copies. I'm adding const and non-const getters that return references, so dialogs edit the objects in place and don't copy them out and back.

Swap has to exchange the three new members too. Otherwise a failed read could leave the open project's settings changed, or a successful read could keep the old project's settings. I'll use std::swap, which means each class must be movable or copyable, and I still need to check that. Serialization of these settings probably needs wiring elsewhere. A test should read a project into a temporary document, swap it, and confirm the settings ended up in the expected document.